Edits to a loaded model cannot be taken back today. Once points, edges or faces are created or removed, or a point is moved or its selection changes, the earlier state is gone. Users need undo and redo for geometry edits, restoring exactly what was there before: list order, counts, positions, selection, and face normals that match the restored shape. The history should belong to the geometry being edited. It should start fresh when another model is loaded, and it should know when the model was last saved, so unsaved changes can be told apart.

Right now the geometry keeps points, edges and faces in intrusive lists, plus per-point end and corner lists and per-edge corner lists. CreatePoint, CreateEdge, CreateFace and the SetVertex functions append to these lists. RemoveFace, RemoveEdge and RemovePoint unlink members, and RemoveFace frees a face's separate block on the spot. Positions and selection are plain fields that callers write directly. UpdateFaceNormals recomputes every face. Nothing records what changed, and a removed face with its own block no longer exists, so there is nothing to go back to.

One option the code suggests is snapshotting: CopyFrom already duplicates a geometry. That costs a full copy for every edit, which is too much for large models. Instead I will record each change as a small entry: the kind, which list, the member, and, for an unlink, the member that came before it. These go into a journal vector the geometry writes to only while one is attached. Removed members keep their memory while a journal exists, so undo can link the same records again and every pointer into them stays valid. Taking entries back newest first guarantees that the predecessor saved with an unlink is already back in its list when the member is reinserted after it. Redoing in recorded order means an append can simply append again. A shared Replay on the intrusive list resolves these cases: link-by-append, link-after-predecessor, or unlink.

Positions and selection need setters. SetPosition records the old position and then writes the new one. On replay, the stored value and the current one are swapped, so the same entry serves both directions. SetSelected records only a real change, so replaying always means flipping. The flip is mirrored onto the ends and corners at the point, because they must keep matching it. For normals I split UpdateFaceNormal out of UpdateFaceNormals. After an undo or redo, only the faces at points that moved are recomputed. Contains skips moved points that are currently unlinked, and it relies on Unlink clearing the previous pointer.

There are several edge cases. Replay adjusts pointcount, edgecount and facecount only for the three top-level lists. End lists are reached through end->point and corner lists through vertex->point or vertex->edge. Unlink leaves those fields intact, so relinking can find its list. Clear releases whole blocks, which would leave journal entries dangling, so I assert that no journal is attached there. RemoveFace skips freeing a separate block while a journal is attached. ReleaseRemovedFace is for the moment a journal entry is discarded and a face can never come back. RecordSize lets a history measure the memory its records hold. Replay does not touch connecting_face, so undo should only run on finished faces.

Outside this file, the model gains a history. Replace and the destructor clear it before the geometry goes, and Save marks the saved point. Editing code elsewhere that writes position or selected directly should probably switch to the new setters, or those edits will not be recorded. The history also has to call ReleaseRemovedFace for faces that drop out of it.

Tests should check several things. Removing a middle point that has edges and faces and then undoing should restore every list in its exact order, along with the counts. Redo should reproduce the removed state. Repeated undo/redo cycles should stay consistent. Position undo and redo should swap correctly and refresh the normals of adjacent faces. Selection undo should restore the mirrored flags on ends and corners. A face with a separate block must survive removal while a journal is attached. Clear should assert when a journal is present.